The animation-state code is hard to follow because several names say something other than what the code does. `setCurrent` reads like a plain setter, but it also wires up the mix and queues interrupt and start events. `disposeNext` drops every queued entry, not just the next one. The "mixing from" helpers work on the whole chain. The In/Out mix direction passed to timelines really says which side of a mix an entry is on. I want these renamed so each name matches its behaviour, with no change to how animations play or which events fire.

Right now `AnimationState::update` hands a finished entry over to its queued successor through `setCurrent`. That call does more than assign: it takes the old track through `trackOrGrow`, stores the new entry, links the mix when there was a previous entry, and queues `EventType_Start`. `disposeNext` walks the whole `_next` chain, queues a dispose for each entry and clears the link. `updateMixingFrom` and `applyMixingFrom` each build `_mixingChain` from `to` down through every `_mixingFrom` and then process the chain deepest first. `applyRotateTimeline` is only reached for rotate timelines on the mixed path, where it remembers the rotation direction. `queueEvents` queues the fired events and also completes when a loop ended or the animation reached its end.

The trouble is that a reader has to open each of these to learn what it does. The worst case is `MixDirection`. Inside `applyMixingFrom`, an entry that is on its way out passes `MixDirection_In` to attachment and draw-order timelines when the blend is setup and the matching threshold flag is set. "In" there does not mean the entry is mixing in. It means "apply your keys as the entering side would". `ScaleTimeline` switches its sign handling on `MixDirection_Out` in the same spirit. So the value describes a role in the mix, not a direction of travel.

I will rename each one to match its behaviour. `setCurrent` becomes `makeCurrent`, and `disposeNext` becomes `disposeQueuedAfter`. `updateMixingFrom` and `applyMixingFrom` become `advanceMixingChain` and `applyMixingChain`. `applyRotateTimeline` becomes `applyMixedRotation`, and `queueEvents` becomes `queuePassedEvents`. The enum becomes `MixRole`, with `MixRole_Entering` and `MixRole_Leaving`, and the local variable in the mixing loop becomes `role`. I keep the numeric values, 0 for entering and 1 for leaving, so anything that stores or compares them still gets the same numbers. I thought about keeping `MixDirection` as an alias for a while. But every timeline override is marked `override`, so any subclass I miss fails to compile rather than quietly drifting, and a clean rename leaves only one vocabulary.

Nothing about behaviour should move. The rename must not touch the call sites' arguments: the loops that pass `MixDirection_In` for the current entry, `MixDirection_Out` by default for mixed-from entries, and the setup-blend exception for attachment and draw order. The rotate path with `alpha == 1` still applies with the entering role. The private helpers are only declared in the class header, so that declaration block changes together with the definitions. I also update the explanatory comments: the one on the enum now talks about entering and leaving a mix.

What else has to move: the pure virtual `Timeline::apply` and every override's signature. That means rotate, translate, scale, shear, color, two-color, attachment, and probably the deform, event, draw-order and constraint timelines too. Inside `ScaleTimeline` and `AttachmentTimeline` the body compares against `MixRole_Leaving`. I still need to look for any other caller of `timeline->apply` outside this file, and for any user-facing code or docs that subclass `Timeline`. For those users the enum's name and values are a source-level break.

For tests, the existing animation-state suite should pass untouched apart from any references to the old enum names. The cases worth pinning are behavioural. Scale mixing out toward setup must not pass through zero. Attachment and draw-order keys on a leaving entry must apply only under the setup-blend threshold case. Start, interrupt, end, complete and dispose must still fire in the same order through `setAnimation`, queued entries and `clearTrack`.